Moving a node with regrabe_nodo or relocating an area with resitue_t3 reads the record before the edit lock is taken. Between that read and the write, another editor can change the same record, and our stale copy then overwrites their change. regrabe_nodo also erases the node from the screen before it knows whether it can proceed, and then has to redraw it on failure. These edits should read the record only while holding the lock, and should touch the display only once the edit is sure to go ahead. The aim is that concurrent edits are not silently lost.

Today regrabe_nodo fetches the network, reads the node with lea_nodo, and erases the node and its arcs with draw_node_and_arcs(red, n, 0). Only after that does it take CerrojoEdicion. It then builds the old key from the copy it read earlier and checks it with hay_entrada. If the lock or the index check fails, it redraws in kKindColour. resitue_t3 does the same, calling lea_objeto_area before the lock. So the record we modify and write back can be stale by the time we hold the lock. This is a classic read-then-lock window.

The fix is to reorder the steps. First check that red exists, then take the lock, then read the record, then validate the index key. Only after all of that do I erase the old drawing. The alternative would be to keep the early read and re-read after locking to compare. That needs two reads and a comparison for no gain. Reading once under the lock is simpler, and it removes the compensating redraw entirely, because nothing is drawn until we commit. The failures stay distinct. A lock failure reports "Error bloqueando Nodo", a missing node reports "NO se encontro nodo ", and a bad index reports "Error en indice xyt2". In resitue_t3, a missing red or a negative kRedLabels now returns -1 without a message, and "NO se encontro area" is reported only after locking. The same problem exists in the T0 paths. delete_t0 should read after locking, and rewrite should re-read the object itself under the lock and receive only the new block and count, so its callers change.

A test should hold the edit lock elsewhere and check two things: these functions return -1 with the lock message, and they neither read nor draw. It should also modify a node between the caller's view and the call, and confirm the write is based on the locked read.